The menu tests start the whole program three separate times to reach the same moment, when Start hands over from the menu to the game screen. One test checks which mouse button works and what Start carries across. Another checks that the game screen is only built then. A third checks the line the rules give a player. Each launch is slow, and the overlap hides what each test adds. I want one test that goes through the menu once and still checks everything the three check now, so nothing is lost.

Right now StartsOnAPressOfAnyButtonOnlyWithASelectedPlayer uses LaunchWithPlayers with "Ann" and "Bob". It right-presses Start with no row selected and expects the menu to stay visible. Then it selects row 0, sets the tick to 1234, turns sound off and right-presses again. It checks that the menu is hidden, that CurrentPlayer is 0, that Tick is 1234, that Label1(3) reads "Ann", and that there were no sound calls and no exits. StartFromTheMenuShowsTheGameScreen writes a roster file and launches. It checks that neither GameScreen nor HallWindow is built yet, shows the menu and checks focus on the player list. It then left-presses Start and checks one GameScreen, no HallWindow, the screen visible, the menu hidden, and a background of size GameScreen::kDesign. TheGameScreenShowsTheLineTheRulesGiveAPlayer goes through StartGame with Player("vEx", 13) only to read Label3(1).

All three reach the same handover, so one pass through the real menu can carry every check. I will build the single test on the roster-file path, because it is the only one that can check that the game screen is not built at start-up. StartGame probably bypasses the menu, so it would lose the focus and lazy-build checks. The roster gets Player("vEx", 13, 4, 120) and "Bob". Using vEx with 13 as the first player means the started game shows the "Zase někdo používá moje jméno..." line, and the name check moves to Label1(3) == "vEx". The old test reached that line with a tick of 8000, and here it will be 1234. I expect the line depends on the player and not on the speed, but that still needs a look in the rules before I rely on it.

To keep "any button" meaningful, the press with no row selected becomes a left press and the starting press stays a right press. Between them, both buttons are still exercised: the left one is shown to do nothing without a selection, and the right one to start with one. I will not claim from this that a left press starts a game with a selection. The setup between the two presses stays as it is: select row 0, set the tick, switch sound off. Switching sound off is what makes the empty sound_->Calls check valid.

The merged test should check, in order: nothing built at launch, focus on the list after ShowMenu, the menu staying up without a selection, and then, after the start, one GameScreen and no HallWindow, the screen shown and the menu hidden. After that it checks CurrentPlayer, Tick, both labels, the background size, no sound and no exits.

The same tidying goes through the other frontend tests. Reading the single kept replay is duplicated in the replay and game-screen fixtures, and checking message text by substring sits in the replay fixture, so both helpers belong in ProgramTest. The existing Shown, which compares text exactly, is replaced by the substring Said, so I need to find every caller of Shown and make sure each one still asserts what it meant to.